File > Compare With... can open a NODEDIFF for the first list. When it does, it goes through the published-list commands and passes on only the diff's raw bytes. The window-level controllers are being moved off frmMain and off each other. For that, the document itself should apply a NODEDIFF to its first list. If the diff does not fit, or its file could not be read whole, the user should be told why and the list should stay unchanged. When the diff does apply, it should say so, so the Changes pane can compare.

Today ChangeCommands takes frmMain, PublishedListCommands and EntryCommands. On a NODEDIFF it calls m_publishedLists.showAppliedList with the content's bytes, and it listens to PublishedListCommands::nodediffApplied. I want it to depend only on ControllerHost and the document. So NodelistDocument gets applyNodediff(const FileContent &), plus a nodediffApplied(ComparedList before) signal, which needs ComparedLists.h in its header. Taking the FileContent rather than bytes keeps its read error. A small local helper turns a non-None error into a refused NodediffResult, with FileContent::errorText plus a full stop as the message. That way one code path handles both a partly read file and a diff that does not fit. With no list, the call does nothing.

On failure I show a warning box named "nodediffRefusedBox", titled "Apply Nodediff", that adds "The open list stays as it was." and then return. On success I capture `before` from m_store.sharedLines() and displayName() before calling showListInMemory, which reloads. I emit only if m_phase is Loaded afterwards, because a reload that did not finish should not trigger a comparison. ChangeCommands then connects to the document's signal and calls document().applyNodediff with opened->content. Tests should check three cases: an unreadable diff file gives the error box and the lines do not change; a diff that does not fit is refused the same way; and a good diff swaps in the new list and emits the signal with the old lines and name.